When an activity or article is renumbered, the lines of papers still to be worked on (unprinted invoices, credit notes, offers, orders and delivery notes, and customer orders not delivered in full) should carry the new number in "Art./Lst-Nr.". Today an activity's number stored there as text digits is not matched. Those lines keep the old number, so they no longer point at the activity. The rows that follow may also need a filter, such as the line's kind, that is worked out again on each pass over the rows.

Right now the cascade step matching in holdsOneOf knows two ways a field can hold the master's number. It can hold it directly, compared as a value. Or, with numberLeadsText, it can be the leading number of a text. A line's "Art./Lst-Nr." is a text field that, for an activity line, holds just the digits of the integer T_Nr. Comparing the integer 6066 against the text "6066" by plain value probably fails. So I add a numberAsText flag on the step. In CascadeStepRows I turn the sought values into their digit texts once, through a new NumberAsText helper (QString::number of toLongLong), and holdsOneOf compares the trimmed field text exactly. An empty field never matches.

The "only" filter currently runs per row and is fixed. Line kind is one filter I need, and it may depend on state that should be built once for each pass. So I also allow a makeOnly factory. CascadeStepRows calls it once before the loop and falls back to step.only otherwise. I considered building the test inside holdsOneOf, but that would rebuild it for every row.

countRows has a fast path, CountRecordsWithValue, for a single value. That path ignores both the text conversion and any row test. So it must be skipped whenever numberAsText or makeOnly is set, just as it already is for only and numberLeadsText. The declaration side sets the flags from MasterNaming when the declaration is turned into a MasterField, and the kept-rows lookup needs to seek the digit text too. Tests should pin down these cases. Unprinted lines and partly delivered orders follow the renumber. Printed lines do not. A line of the other kind with the same text is left alone.